Two edge values are mishandled. A program change sent on channel 15, the last valid MIDI channel, is probably not recorded in the state. Choosing the first instrument, index 0, probably sends no program change byte. Both edges should work like any other value, without loosening the rejection of bytes that are truly out of range.

The existing out-of-range test checks that controller lookups with number -1 or 128, or channel -1 or 16, return -1. So the valid channel range is 0 to 15 inclusive. My guess is that the bounds check behind program tracking is off by one and drops channel 15. The setInstrument(-1) case, an empty list, sends only the two bank-select control changes and no program byte. Index 0 probably falls into that same branch, maybe through a "greater than zero" test or a truthiness check on the index. I need to find both checks and compare them exactly, so that -1 and 16 are still rejected while 0 and 15 are accepted.

I will extend the existing tests rather than write new ones. In the out-of-range test, sending program 9 on channel 15 must leave program(15) at 9. In the bank-select test, setInstrument(0) must end with a program change of 0 on channel 0. The following setInstrument(-1) must still produce exactly two messages, so the empty-list case stays unchanged.